The screenweave effect does a few things differently from the effects around it. Its finishing helper takes the render context as a pointer, even though each pixel callback already holds a const reference. Render zero-fills the context with memset. IterateOutput is handed the whole params array, while the other effects being updated hand it the input layer. The effect should follow the same conventions as its neighbours so the codebase reads uniformly and can move to the new IterateOutput signature. Rendered output must not change by a single value.

Right now screenweave's Finish helper takes a `const Context*` and reads adjustRed, adjustGreen, adjustBlue and blend through it. The two pixel functors, Mask and CrtDelta, already get the context as `const Context&` in Apply, so they write `&ctx` only to satisfy Finish. Render declares a bare `Context ctx;`, zeroes it with `std::memset`, then fills in the fields. Both of its IterateOutput calls pass `params`. The other effects being reworked in the same pass take a different shape. Cornersoft's CornerDistance takes the context by reference. Raythrust and rimbend build it with `Context ctx{}`. Each of them now passes `InputLayer(params)` to IterateOutput.

The real driver is the IterateOutput change. Callers elsewhere now supply the input layer themselves, so the framework signature is probably moving to accept a layer rather than the params array. If so, screenweave has to change or it won't build. That part isn't optional. The rest is consistency: I'm already editing this file, so I'll bring it in line with its neighbours.

For Finish I'll take the context by const reference. Then the two call sites become `Finish(ctx, &in, lit, out)` and the member accesses switch from arrows to dots. A null pointer was never possible here, because every caller passes the address of a reference. Nothing about behaviour depends on the pointer form. I'll leave `in` and `out` as pointers. Cornersoft converted only the context, and changing more would widen the edit for no gain.

For the context I'll use value-initialization, `Context ctx{}`. That zero-initializes the members as memset did, assuming Context has no user-provided constructor. It is presumably a plain aggregate, since memset on it was already acceptable. Padding bytes may no longer be zeroed, but nothing should read padding. Once memset is gone, `<cstring>` has no user left here. `<type_traits>` is also unused now: Finish already gets its full scale from `kFullScale<Pixel>`, and nothing in this file calls `std::is_same_v`. I'll drop both includes. I should still check that nothing else in the file needs them, such as FillCellPattern or ApplyPixelArrangement further down. I don't expect either one to.

The edge cases sit in Render's branching. CrtDelta returns early, before cellPattern is set up, and the Mask path sets cellWidth and cellHeight to 1 before FillCellPattern. With brace-initialization, every cellPattern field the CrtDelta path never touches still starts at zero, the same as before. Style and arrangement are read through PopupChoice with the same fallbacks, and I'm not touching that. In Finish, the adjustment loop and the blend still depend on the same conditions, so the pixel math is unchanged for both 8- and 16-bit paths.

Outside this file, IterateOutput's declaration in the framework has to accept the layer. InputLayer has to be reachable from this file's includes, and it probably already is through framework/params.h. Any other effect still passing params will need the same edit. That is outside what I'm editing here, so it's worth a grep.

A test should pin down that the output is bit-identical before and after, for both styles, at 8 and 16 bits. It should include nonzero channel adjustments and a nonzero blend, so that every read in Finish is exercised. It should also cover an out-of-range style, so the zero-initialized cellPattern is exercised along with the black-channel fallback.